Global shortcuts on X11 assume the server numbers its keys the way evdev does. A server with a different keymap therefore gets grabs on the wrong physical keys, and the integration tests press the wrong keys too. Hotkeys should follow the keymap the server actually reports, including after it changes.

There is also a recorder bug under a real window manager. After recording a combination another program holds, clicking "Use Anyway" in the alert stores the shortcut. But when the window is reactivated, the field starts recording again and holds the keyboard, so shortcuts stop firing. Using it anyway should end recording for good.

The test file's `xKey` helper currently asks `platform::KeyCodeTable::xKeycodeFromVirtual` for a key's code. That is the same fixed table the hotkey center grabs with, so the tests can only confirm the table agrees with itself. Elsewhere the center is moving to a keymap read from its own connection, and the table to XKB key names. The tests must therefore stop borrowing the answer from the code under test. I give `OtherClient` its own `xKey`. It maps each key the tests press to the keysym it types on a U.S. keyboard, such as '7', Control_L for `Key::command` and Super_L for `Key::control`, matching how command and control sit on Ctrl and Super. It then looks that keysym up through `xcb_key_symbols` on the server. A key outside that short list resolves to code 0, which should make a missing entry show up as a failing press rather than a silent wrong one. The modifier-map test that moves Alt now takes its option codes from `other.xKey` as well.

The recorder problem lives in `RecorderCocoa`. After the alert, `handleMonitoredEvent` calls `takeFocusBack()` whatever the answer was. `resignFocus` only clears focus when the field `hasFocus()`. Under a window manager, the window is not active yet when the alert closes, so the field is merely the window's `focusWidget()`. When the manager later activates the window, Qt hands focus back to that widget and recording starts again, grabbing the keyboard. The fix is to take focus back on every answer but "Use Anyway". For "Use Anyway", I activate the window instead. `resignFocus` should also clear focus when the field is the focus widget, and end recording on its own condition rather than only in an `else` branch. I prefer this over adding a guard that suppresses one later focus-in, because a guard would depend on timing the manager controls.

Reproducing this needs a real manager, so the new test starts `openbox --replace`. The cleanup worries me more than the test itself. An openbox that is only asked to quit lingers into the next test, so I kill it and wait. It also leaves properties on the root window that later tests would see. I record the root's properties before starting it and delete any new ones afterwards. To know the manager is actually managing, I map a small probe window and wait until its parent is no longer the root. The probe is destroyed in the same cleanup, run from a `shared_ptr` deleter so it happens however the test exits.

Clicks must be real pointer input, so `OtherClient::click` moves and presses through XTest. The alert runs its own modal loop, so the "Use Anyway" click comes from a `QTimer` firing inside that loop. The timer looks for an active `QMessageBox` and clicks its button once. The other client first holds Ctrl+Shift+7, so recording that combination triggers the alert. Standard output is captured around this because the refused registration prints its error line.

The test must pin down several things. The recorded name ends up with Ctrl+Shift+7. Only after the window is active again, and after pending events are processed, it checks that the field is not recording, that hotkeys are not paused, and that the text reads "Ctrl+Shift+7". The other client must be able to grab the keyboard and then release it. Finally, Ctrl+Shift+6 must reach its existing shortcut, with `ups` at 1 and the name still bound to ctrlShift6, rather than being typed into the field.

On the center's side, a keymap change can now move key codes and not just modifiers. Every grab should be re-resolved, and skipped only when both code and masks are unchanged. Held entries for regrabbed refs must be dropped. A key the new map lacks stays registered without a grab. Whether other callers of `xKeycodeFromVirtual` still exist needs a look.